Backing up and restoring the SQLite database is now a manual procedure run with the sqlite3 tool and hand-managed files. Any slip, such as forgetting the -wal and -shm files or copying over a running server, can lose or corrupt data. totem-server should take a verified backup, with old copies pruned, while it keeps serving. It should also restore one safely with the server stopped.

Today the command line header holds one options struct per subcommand: serve, import, export, history and cadastro, plus ShowText for --help and --version. The Command variant lists exactly those, and main dispatches on it with std::visit. Backup and restore exist only as a documented recipe, and its test drives sqlite3's .backup directly. I want them as first-class subcommands, so I add BackupOptions and RestoreOptions. BackupOptions holds the database, a target folder and a keep count defaulting to 14, matching the "padrão: 14" in the help. RestoreOptions holds the database, the backup file and an optional author, like the other commands that record who acted in the history. Both go into the variant before ShowText. The top comment gains a mention of them.

The parser must fill these in. --manter is read as a string and validated to 1..10000, and the help text lists kBackupFooter and kRestoreFooter. main needs visitor arms for RunBackup and RunRestore. Restore must refuse while a server holds the file, so serve takes a database lock over SQLite. The old recipe test goes away, and tests should pin the keep bounds, parsing of both commands, and refusal of restore while serving.